The tank's light ignores the time of day, and the tank has no clock. A user should be able to ask for the light to follow the local time and for a clock in the tank. Both should work from the command line (`-daynight`, `--clock`) and from the saved settings. The command-line test should confirm that these options are read and that nothing else is disturbed.

Today the command-line test feeds `--fish 200` with the bubble and wall toggles and expects `{200, true, false, false}` in the overrides. It compares bubbles, wall and frameRate, and nothing else. Two new override flags are coming in, `dayNight` and `clock`. Both are plain bools that default to false and are set to true when `-daynight` or `-clock` appears. They go into the same `TankOverrides` the test already fills, so the natural place to check them is the existing table.

I will extend the combined case rather than add a new row. That case gets `-daynight` with a single dash and `--clock` with a double dash, which also shows that both prefixes still work. Its expected overrides become `{200, true, false, false, true, true}`. The other rows leave the new fields at their false defaults, so every row also checks that these options stay off unless asked for. The comparison loop needs two more `EXPECT_EQ` lines, for `dayNight` and `clock`. The settings-file side and the preferences round trip each have their own tests elsewhere.